The program test that checks the fullscreen soundtrack also exercises the F1 toggle between full-screen and framed windows, all in one run. When it fails, it is hard to tell whether sound or window switching broke, and the audio checks wait until after two window re-creations, so they can be disturbed by that work. I want sound playback and the F1 toggle to be verified independently. Sound should be checked on an undisturbed fullscreen run, and the F1 toggle on its own run, with both still ending with exit code 27 on Escape.

Today one test, PlaysTheSoundtrackFullscreenSwitchesWithF1AndEndsWith27OnEscape, starts the program under Xvfb at 640x480 with the disk audio driver writing to out.raw. It waits for the "Vandrel" window and checks its size and the full-screen log line. It then holds F1 until the log shows a framed window and waits for a window with a new id. It holds F1 again until a second full-screen line appears. Only after that does it poll out.raw until there is audio at 1.25 to 1.3 seconds. It measures a level above 5000 and a frequency near 880 between 0.05 and 0.45 seconds, and a level above 3000 between 0.8 and 1.3 seconds, which is after the half-second file has ended. Last, it sends Escape and expects 27.

The trouble is that two unrelated behaviours share one timeline. A comment says audio is measured last on purpose, so that the switches' own messages are handled by then. But the recording covers the same stretch of time in which the window is torn down and rebuilt twice. Any stall from that work probably lands inside the intervals being measured. A failure in the F1 part also stops the audio assertions from running at all, so one regression hides the other.

I will split it into two tests rather than reorder steps inside the single one. Reordering would still tie sound to window re-creation and keep the failures mixed together. The soundtrack test keeps the disk driver setup, the window size check, the full-screen log count and the audio format line. It then polls out.raw exactly as before. Once 1.3 seconds of audio exist, it sends Escape and expects 27 before analysing the captured data. The analysis uses the string already read, so stopping the program early does not change what is measured. I rename the window variable from fullscreen to window, since nothing compares ids there any more.

The F1 test starts with the plain Start(true), with no audio environment. It keeps the full-screen-to-framed-and-back sequence unchanged: the framed log line, a new window id of 640x480, then a second full-screen line and another new window id. It finishes with Escape returning 27. In that test the audio driver is whatever the default turns out to be, so I should check that Start without an environment still comes up cleanly under Xvfb when no real audio device is present.

Between them, the two tests should pin down these things. The tone at 880 Hz comes through at a clear level and keeps playing after the source ends. The program opens exactly one full-screen 640x480 window at startup. Each F1 press re-creates the window in the other mode at the same size. Escape exits with 27 in both cases.